In the expression parser, the unary rule handles a leading "-" or "+" in one branch and PRIOR or CONNECT_BY_ROOT in a second branch that builds the same kind of node. The copy should go so that all four prefix operators are parsed in one place, with no change in behaviour.

Right now `Parser::unary()` first checks for `symbol("-")` or `symbol("+")`. It takes the token, makes an `ExprKind::Unary` node at the token's offset, stores its text, calls `enterNesting()`, parses the operand with a recursive `unary()`, then decrements `depth_`. A second branch starts with the same steps for `PRIOR`, or for `CONNECT_BY_ROOT` when it is followed by a name or "(". I want to confirm the rest of that second body matches the first. If it does, joining the conditions into one `if` is the simplest fix. A shared helper would add a name for code that is only seven lines long. The comment about what PRIOR and CONNECT_BY_ROOT mean moves up beside the grammar line.

The lookahead guard on CONNECT_BY_ROOT has to stay exactly as it is. When the word is not followed by a name or "(", it must still fall through to `primary()` as an ordinary name. Tests should cover `-x`, `+x`, nested signs, `PRIOR col`, `CONNECT_BY_ROOT col`, and `CONNECT_BY_ROOT(...)`. They should also check that a bare CONNECT_BY_ROOT column is still accepted and that deep nesting still hits the same depth limit.